Seeding many streamlines at once, uniformly or at random and without distance control, runs on a single core, which is slow for large seed counts on large fields. I want this tracing to use the machine's cores, with an optional setting for how many threads to use where the default uses all of them. The result must stay exactly what one thread produces today: the same points, line records, counts and refusal messages, even when the store fills up and lines are turned away. Separately, the view currently owns the logic that builds a streakline from a click. I want that logic to live in the tracer, where it belongs and can be tested without the view.

Today traceSeededStreamlines loops over the seeds and calls traceStreamline for each one. Through traceHalf, traceStreamline writes each half straight into the shared store at the running offset prevNumPnts, and it refuses a line when capacity runs out. With distance control on, keepCandidate checks every new line against the lines already stored, so that case has to stay sequential. With distance control off, each line depends only on its seed. The only coupling is where a line lands in the store and whether it still fits.

So I will split tracing from storing. A const walkHalf takes a keep callback, and a stepLength helper lets both paths share the stepping. traceApart fills local backward and forward vectors, and storeStreamline copies a finished line into the store at the running count. Threads could not simply write into the store directly, because a line's offset depends on the lengths of the lines before it, and the refusal messages must come in seed order. Instead, threads claim seeds from an atomic counter. Under a mutex, whichever thread finishes a line flushes every completed line whose predecessors are all done. That keeps seed order without a barrier at the end. Once the count reaches kMaxPoints, threads stop tracing, because the store would refuse everything after that anyway.

There are some edge cases. hardware_concurrency may return 0, so I clamp the thread count to between 1 and numSeed. Callers may pass seeds that point into the store's own pointArray, which the lines would overwrite. In that case I fall back to the sequential loop, using std::less to compare the pointers. The random seeds are probably drawn before this step, but I still need to confirm that drawUniform is never called during tracing. doStrklTracing moves into Tracing::buildStreakline, and that file no longer needs cmath. The test should trace the same cases with 1 and 4 threads and compare messages, streamlineNum, currNumpnt, the records and the points. It should include a case with closed orbits that fills the store and triggers refusals.